When the profile cannot be written during a send to the torrent client, for example because the disk is full, the send still reports success or fails silently. The torrent can reach the client even though nothing recorded it first. The history can also miss an entry while the user is told everything went fine. I want a failed write at any point in a send to be reported honestly. A torrent that was not recorded first must not be sent. A torrent the client did get must be kept somewhere and announced as sent-but-not-recorded, and the alert must name the file and the reason.

Today `FetchPageDownload::journaled` begins a journal entry only when the client answers held torrents. It ignores whether `begin` succeeded and hands the torrent to the client anyway. After a successful hand it calls `recordInHistory` and throws the result away with a void cast. Then it ends the journal entry no matter what happened. So a full disk can produce a torrent the client holds that appears in neither the history nor the journal, and the caller still gets `Outcome::Sent`. Because the entry is ended even when the history write failed, the one record that could have repaired the history is removed.

The fix changes what `journaled` returns. Instead of a bool it returns an `Outcome`. If the journal is in use (there is a journal and the hash is non-empty) and `begin` fails, it returns `NotKept` with the problem text, and the hand is never attempted. If the hand fails, the entry is ended and the result is `ConnectionFailed`. If `recordInHistory`, which now returns an optional error string, reports a failure, the entry stays in the journal and the outcome is `SentNotRecorded`. A later settle with the client can then move the name into the history. After a successful hand, only a clean history write ends the entry. The end itself can fail, and I accept that: the history already holds the name, so a leftover entry is harmless and the send is still `Sent`. In `main`, `SentNotRecorded` still sets the name as the return object, because the client did get the torrent, but it also raises the outcome so the alert appears.

I considered rolling the history back, or retrying the write inside the send. The journal already exists to cover the gap between the client and the history, though. Leaving the entry in place uses the mechanism as intended and avoids a second write that could fail the same way.

The CLI watcher needs matching changes. Its `send` gains an `unrecorded` flag, and a round-failed bit makes `--once` exit 1 when a due send was not made or not recorded. `saveState` must stop resetting `m_state` on failure, because the round's sends hold references into it. Keeping the unwritten state in memory as the truth is also what the user expects. CLI commands that change settings should fail with status 1 and name the file and reason, leaving the stored file untouched.

To test every failure point, I walk the write steps. A clean send counts the steps through `ProfileFile::steps()`. Then, for each step, I reset the history to "old", remove the journal file, inject ENOSPC at that step with `ProfileFile::failStep`, and send again. The invariants to check are these. The name is returned exactly when the client received an upload. A send that did not reach the client is `NotKept`, with a single alert naming the journal file and the history unchanged. `SentNotRecorded` gives a single alert naming the store's file and the ENOSPC text, the stored history is unchanged, the in-memory history equals what is on disk, and the journal holds the entry. Any other outcome must be `Sent` with no alert and the history "old, Alpha".

The loop must also see all three outcomes, so a step layout that never exercises one of them fails the test. As a check on the step counting, I require at least 11 steps for one send.